A batch export now runs over a single connection to the server, even on large mailboxes. Users want to ask for several connections in the batch configuration ("connections") so folders are exported in parallel. Because the server may allow fewer logins, the batch status should report how many connections the run actually got, so the host can see it.

The batch state now carries the number of connections asked for and an atomic count of those logged in and used, plus a pause flag. In this file, batch_clear has to reset them: connections goes back to 1, and connections_used and pause_requested go back to 0. Otherwise a fresh status after a run would report stale values. batch_status_json already takes the folder count and subdirs under text_guard. I read b.connections there too, because take_request sets it and it is a plain int, not an atomic. connections_used is atomic, so I load it outside the lock.

The status names connections only when more than one was asked for (asked > 1), so single-connection output stays as it is today. I append it to the same small buffer that holds the optional unreadable_folders field, growing that buffer from 48 to 96 bytes so both fit. I write at strlen(count) with the space left, which works whether or not the unreadable part was written. Tests should pin down three things. A one-connection run shows no "connections" key. A run asking for, say, 4 reports the number actually used, which may be lower. After batch_clear, neither key appears.